The pure-metal, single-oxide and oxidation grand-potential solvers each carry their own copy of the same glue code: the "not configured" error helper, the load_config sequence (read params, fail as a configuration failure, build initial state, reset step counter), loop_settings, and the step() sequence of adaptive dt, reaction part or staggered sub-steps, chemical potentials, concentrations and boundaries. The copies already differ slightly in how step() reports a missing configuration. I want this shared once so the solvers cannot drift apart, while their behaviour and error messages stay the same.

Today each solver's load_config does the same thing. It calls its own params reader. On failure it returns gp_oxide::configuration_failure with the moved error message. On success it builds the initial state, assigns state_ and sets current_step_ to 0. The pure-metal and single-oxide files each define an anonymous-namespace not_configured() that returns CoreError::execution("Solver not initialized"). Every kernel guards on state_ with it. The pure-metal and oxidation solvers also each define loop_settings(), which maps params.time.num_steps and the output interval and stats interval into a LoopSettings. They also define step(), which is an identical ordering of kernel calls. The oxidation solver's step() writes the unexpected error inline instead of calling a helper. That is the kind of drift I want to stop.

The cause is simply that there is no common base for these solvers. Each one inherits AppPlugin directly and holds state_ and current_step_ itself. So I am putting a SolverShell<Derived, State> template in the shared gp_oxide header, deriving from AppPlugin, which means the header now has to include the plugin header. It owns state_ and current_step_, implements step() by static_cast to Derived and calling the kernels, and provides loop_settings, set_current_step and state()/current_step() accessors. It also has a protected configure(config, read, build) that does what load_config does now. not_configured() moves to the gp_oxide namespace next to not_initialized(), with the same message text, so kernel errors read the same.

I considered a virtual base with pure-virtual kernels instead of CRTP. But the kernels are const members called in a fixed order, and the solvers are already written as concrete classes. Static dispatch keeps them non-virtual and means I only delete code in each solver. A free function for step() taking the solver would also work, but it would not give the shared home for state_ and current_step_ that configure() and loop_settings need.

There are edge cases. configure must leave the solver untouched on a read failure, as now, because the old code only assigned state_ after the read succeeded. The build step must still see the params moved in. step() must keep its early return when state_ is empty and keep checking use_adaptive_dt before use_staggered. Since Derived's kernels are called from inside the base class, they need to be reachable from the shell. If they are private in the solver classes, the shell probably needs friendship or they must be made public. I still need to check the headers for that. loop_settings in the shell uses auto for params, so every State must expose params.time.num_steps and params.output.interval and stats_interval. The pure-metal and oxidation states do this today, judging by the removed bodies.

Beyond this file, the pure-metal solver's header must switch its base to SolverShell<PureMetalSolver, PureMetalState>. It must also drop its declarations of step, loop_settings and the state_/current_step_ members. The single-oxide and oxidation solvers need the same. Their headers presumably still declare what I remove, so I need to go through them, along with any code that touched state_ or current_step_ directly.

Tests should pin the following. Calling step() or any kernel before load_config yields an execution error with "Solver not initialized". A bad configuration leaves state() null and reports a configuration failure. A good one resets current_step() to 0 and gives loop_settings matching the params. A short run of each solver, staggered and non-staggered, gives the same fields as before.